The command-line tool only loads the built-in firmware images and prints their catalogue. None of the window's device commands can be reached from a terminal. It should be able to list the instruments it finds and to halt, power-cycle or program a chosen one, all through the same core the window uses. Log output and progress bars should go to the terminal, or come out as JSON on request, and the exit status should report success or failure so scripts can use it. Until real hardware access exists, it should run against a simulated instrument, and it should be able to record a USB trace.

Today `main` takes no arguments. It builds a `TerminalMessages` object, an implementation of `WindowPort` in which nearly every method is a no-op: log text goes to stdout, message boxes go to stderr with an "error: " or "warning: " prefix, and the progress bars and combo box are ignored. It passes that object to `startup_load_images` and then prints a table of image ids, roles and sizes, plus the versions available. It exits with 1 or 0. The port is never installed globally, so the device commands in the core have no window to report through. Nothing selects a device or talks to USB.

What is needed is a real front end. The core already exposes `device_list_refresh`, `device_power_command`, `program_command` and `worker_wait`, and they report through the installed window port. So the work is mostly wiring. I parse options with `cli_parse` into a `CliOptions` that carries the command, device name, simulate mode, speed-up and trace path; it returns an exit code when it handles the command line itself, such as help or a bad option. I replace the stub port with a `TerminalPort` that draws the log and bars on a real terminal and tracks which kinds of message it has shown. I install that port, a clock and a USB backend, run one command, and tear everything down in reverse order. I prefer this to adding terminal-specific device code, because the window and the CLI must behave the same way.

The exit status needs care. For halt and power-cycle, success means no warning or error box was shown. For program and its sibling command, I wait for the worker, and success requires an information summary as well as no warning or error. An upload failure can end without any message, so the mere absence of an error must not count as success. The `list` command prints one device per line and fails with "No instrument found." on stderr when nothing is connected.

Device selection: with no `--device`, I use the port's current combo selection. Otherwise I match the name exactly against `port.devices()` and report "No instrument X found." if it is missing. The output style is JSON when requested, interactive when stdout is a tty, and plain otherwise, so piped output carries no bar redraws. On Windows, `isatty` and `fileno` need the underscore-prefixed names from io.h.

There is no direct hardware backend yet, so without `--simulate` I show an error saying so and exit. With it, `SimulatedBus` supplies the clock and backend, and the argument picks the contents: "current", "blank", or anything else, which maps to older. If a trace path is given, `UsbTraceRecorder` wraps the backend; if the file can't be created, that is an error. `TerminalPort::finish` receives the exit code, probably so it can close the bar area or the JSON output. `cli_options`, `simulated_bus` and `terminal_port` are new units and need adding to the build.

Tests should pin down the exit codes for each command against each simulated contents, including a silent upload failure giving `EXIT_WARNING_OR_ERROR`. They should also cover lookup of an unknown device, list output and the empty-list case, plain style when stdout is not a tty, and that a bad trace path fails before any USB traffic.